The Messages tab has no working editor yet. The message macro editor stores each message tidied (for example, with its blanks cleaned up). Today Apply writes the raw copy and compares that raw copy with the stored value. So a copy that differs only in untidy form counts as a change, and the raw text gets stored. Apply should store, judge and compare the copy as it will actually be saved.

At present `differs` compares `copy` against `stored` directly, and `store` writes `f.copies[i]` unchanged. The gate and the reader check in `unreadable` also look at the raw copy. A field like the message macro wants its text tidied on the way in. Without a stored form of the copy, an untidy copy would be written raw, and whether it counts as a change would hinge on whitespace. I am adding an optional `storedForm` rule to `FieldDefinition` and a `toStore` accessor that applies it, or returns the copy when the rule is null. `differs`, `store`, the gate in `gated()` and the reader check in `unreadable` then all go through `toStore`.

I keep `edited` on the raw copy against `bases`, because that still means "the user typed something". A copy that tidies to the stored value is no change and raises no flag. Tests should check that case, that Apply writes the tidied text, and that the gate and reader see the tidied text. Fields without a stored form should keep their current behaviour.